Loading and saving large configuration files is slower than it should be, and ASCII lower-casing is written separately in several places, one of which relies on the locale-aware std::tolower. I want one shared lower-casing helper used everywhere, and the parser's hot lookups made cheaper, without any change to what is read or written. Big configuration files are common enough that this matters.

This header declares its own to_lower_ascii, and the implementation file defines it. kx_decode_size does the same job with a std::tolower loop, which depends on the locale. The common utilities are being split into smaller headers under kx_internal, one of them kx_text.h. So I include that header here and bring kx_internal::to_lower_ascii in with a using-declaration. Callers of check_name and the rest keep the same spelling, and the local definition goes. to_upper_ascii has no shared counterpart yet, so it stays local for now.

For speed, two things in the tree code look costly. First, the arena's owns() probably walks blocks_ on every call, and consecutive queries usually hit the same block. I keep a mutable last_owner_ index, mutable because owns() is const, and check that block before the others. It must stay valid after blocks_ grows; a stale index has to fall back to the full search, never give a wrong answer. Second, the name lookups hand out NodeRun objects. I give NodeRun a clear() so one run per kind can be reused instead of built afresh. That narrows the contract: a run now lasts only until the next edit or the next lookup of the same kind, and the comment must say so. I still need to check that no caller holds two runs of one kind at once, for example while nesting sections_named calls.

Tests should cover owns() across several blocks, queried in alternating order. They should also cover a name found in one lookup and missing in the next, to show that a cleared run holds no leftover nodes. Finally, lower-casing must leave non-ASCII bytes unchanged.